Candidates picked in the bracket optimizer are checked end to end, with every verdict expected to read 满足要求 except the S5 flange. The bracket check now also judges the load path: the web under the load, the bearing stiffener, the flange-to-web welds and the column. The optimizer test should say which load-path verdicts each applied candidate may honestly show, and why.

Today appliedCandidatesPass fills F, e and hw on the bracket window, applies each of the ten candidates, and walks the verdict labels from Label7 onward. Each label must read 满足要求, and only check 7 may read 按有效截面. The verdict window now has more rows. The sibling bracket check test lists the default rows: check 11, the web's local compression, reads 不适用 when a bearing stiffener carries the load. Checks 18 and 19, the column web and column flange at the bracket's flanges, read 设水平加劲肋 when the column is stiffened. These are designed outcomes, not failures, so the loop has to accept exactly those texts at exactly those indices.

The stiffener also needs to carry the heaviest load this test uses. The default size probably does not, so I type 140 into Text34 and 16 into Text35 before triggering menuOptimize. The search tests size stiffeners the same way, with Text34 and Text35 overrides for heavy loads. I keep the allowances tied to their indices rather than accepting the texts anywhere, so a stray 不适用 on a strength row still fails the test. The comment says why each one is allowed. The loop bound stays `checks`, which presumably grows with the new rows elsewhere; that still needs a look.